Rendering frames to PNG is slower than it should be: an HD render loses about a fifth of its speed because each frame's multi‑megabyte buffers go back to the system and come back as fresh, zeroed pages on the drawing thread. Frame-sized allocations should be reused so rendering keeps its speed.

Right now main in the command-line tool sets up the CLI::App straight away and leaves the allocator alone, so glibc uses its defaults. Every frame allocates and frees blocks of several megabytes: the host's buffers, and the frame handed to the output, which a worker thread frees. Under the default thresholds blocks of that size are served by mmap and unmapped when freed, or trimmed off the heap top. The next frame then faults in new zeroed pages on the drawing thread, and with frames in flight that stalls rendering. I could pool frame buffers in the renderer, but that touches ownership across threads. Tuning the allocator once at process start is smaller and covers every path.

I'll add a helper in the anonymous namespace, called first thing in main. It sets M_MMAP_THRESHOLD to 32 MB, which covers frames up to about 2,800 by 2,800, and M_TRIM_THRESHOLD to 256 MB so the heap top stays mapped for reuse. mallopt and malloc.h are glibc-only, so both the include and the calls sit under __GLIBC__, and other libcs compile it as a no-op. Frames larger than 32 MB still go through mmap and keep the old cost. Raising the thresholds lets the process hold more resident memory, which I accept. A unit test can't easily pin this down. A timing check of an HD PNG render on glibc is the real measure, and a build on a non-glibc target should confirm the guard.